The Options and Help menus do not show the state of things. Option items such as pool handling, sounds, fast draw, elevations, the grid, markers and resizable forms carry no tick for their current setting. The Symbols per Hex and right-button sub-menus do not name their current choice. Items that cannot act are still offered: the elevation settings when elevations are off, the grid when the symbol set has none, and help items whose file is not in the program folder. Each time a menu opens, it should show the current values and offer only what can work.

Today `on_menu_open` does little. It rewrites the info-page item texts, ticks 1105 from `scale_bitmaps_to_fit`, and calls `refresh_play_menu_items`. Nothing on that path sets the check state of the option items. The two help items 1155 and 1156 are always enabled. Their click handlers look for `ZEL2.HLP` and `ZEL2MAN.HLP` in `program_folder` with `find_file_case_blind` and only report a missing file after the user has chosen the item. The user has no way to read the settings from the menu and is offered items that go nowhere.

I want one place, called as the menu opens, that brings every option item in line with its variable. I'll add `refresh_option_ticks` beside `refresh_play_menu_items` and call it from `on_menu_open`. Its small `tick` helper makes an item checkable and sets it, so no item depends on having been declared checkable elsewhere. The pool and sort items (1138–1141, 1143) come from globals that exist without a game, so they are ticked first. Everything else reads `game_settings`, so I return early when `piece_array` or `class_array` is empty or `view_ready` is false.

After that guard comes Symbols per Hex. For each of the three zooms I decode the stored byte with the existing `symbols_per_hex_choice` and `symbols_per_hex_overlaid`. I tick the chosen item of that zoom's group, which starts at 1038 plus 6 per zoom, and tick its overlay item four further on. I build the sub-menu title as "Symbols per Hex: " followed by the three choices joined by slashes. The grid item 1056 is enabled only when `game_settings_grid_display_available()` holds. When it does not, I also clear `draw_options[0]`, so a stale grid setting can't linger under a disabled item. That side effect on menu open is deliberate and worth remembering. Elevation items 1128 and 1129 follow `use_elevations`. The right-button modes map `rmb_mode` 0 to 6 onto their item ids and sub-menu titles. I untick them all and then tick and title only when `rmb_mode` is in range, so an odd value leaves nothing ticked rather than indexing past the table.

For the help items, I move the id/file pairs to a namespace-scope array so the click wiring and the enable check share one list. On menu open each item is enabled only if `find_file_case_blind` finds its file. I could have hidden the items or dropped the message, but I'm keeping the click handler's "told, not passed over" message. The file can vanish, or the item can be triggered, without the menu being reopened, and a file that is present may still have nothing that can open it.

Other code moves with this. The declaration goes in the form's header with a comment. In the menu walk table, 1155 and 1156 become "disabled" in both the game and no-game runs, because the test folder holds no help files. Items 1128 and 1129 become "disabled" under a plain game, and their form rows move under an "elevations" state.

The help test should open the help menu by invoking `aboutToShow` on the parent QMenu and check that both items start disabled. It then writes `zel2.hlp` in lower case, reopens, and expects only 1155 enabled, which pins down the case-blind match. It should force 1156 enabled, trigger it and still see the "Help" box naming `ZEL2MAN.HLP`. A second test loads the demo game and sets mixed values: zoom bytes 1, 201 and 4, marker bit 1 in `draw_options[4]`, `rmb_mode` 6 and `ask_remove_to_pool` 0. It should open the menus and check the "Symbols per Hex: 1/1C/4" title, the per-zoom and overlay ticks, and the Place Pieces title.